The quiz data element's id, "morvi-quiz", is spelled out inside the page writer's opening tag string. The page's script finds that element through the separate id table. If the two drift apart, written pages can't be read back or driven. The id should be defined once and shared by both.

Today kBlocksOpen is one literal: the script tag's type, the id "morvi-quiz" and the start of data-blocks. The id table in page_names.h separately maps "quiz" to the same "morvi-quiz". WritePage starts its data string from kBlocksOpen. ReadQuizPage searches for kBlocksOpen up to the closing quote of the sizes. A rename in one place would silently break the other. I'm moving the ids into named constants there, and kQuizDataId becomes the source of truth. I'll split the opening into the part before the id and the part after it, and join them with a small BlocksOpen() helper that returns a std::string.

A constexpr concatenation would need more machinery than this warrants, so I'm settling for a runtime string. Both callers change: WritePage uses BlocksOpen(), and ReadQuizPage passes BlocksOpen().c_str() to Between. That temporary lives until the end of the full expression, which is long enough. A test should check that a written page reads back, and that the opening string carries exactly id="morvi-quiz" followed by data-blocks=".